On screens scaled above 1 (1.25, 1.5, 2), the forms' text is drawn with the "MS Sans Serif" bitmap face blown up to the screen's density, so it looks coarse and blocky. On machines without Wine's fonts, the program gives no sign that anything is missing. It falls back to the desktop's sans serif, which is wider, so labels get cut and the long explanation loses its last lines.

The wanted outcome:
- At every scale, text is drawn sharply at the screen's resolution without changing the designed widths.
- Bold stays bold.
- When the fonts are missing, the user is told once to install fonts-wine.
- The fallback text still fits the fixed layouts.

Right now the application file has an AddFormFonts in an anonymous namespace. It sets a static flag, adds /usr/share/wine/fonts/ms_sans_serif.ttf if that file exists, and otherwise does nothing, silently. ScaleFontsForDesign then turns each widget's point size into a pixel size at DesignPixelsPerInch and sets it. That is right for metrics at a ratio of 1. Above 1, though, the same bitmap face is simply magnified, because it has no glyphs drawn for a denser grid. The same silence explains the missing-font case: the desktop sans serif takes over at the designed pixel size and is too wide for the fixed geometry.

I want the font decisions in one place of their own, so the application code, the form code and the tests can all reach them. AddFormFonts moves out of the application file and gains a folder argument and a boolean result. That lets a test point it at a folder that does not exist. In ScaleFontsForDesign, a second step runs after the pixel size is set and adjusts the font for the design. That step chooses the outline Tahoma when the device pixel ratio is above 1, because its widths match the layout. It shrinks the fallback sans serif when the design face is absent. I considered dropping pixel sizes for point sizes, or just using the desktop font when scaled, but either one breaks the fixed geometry the forms were laid out for. Tahoma at a ratio above 1 keeps the widths and gets real hinting. Where Tahoma is found on the system, probably beside the Wine fonts, still needs a look.

The edge cases:
- The old once-only guard wrapped the whole add. That cannot stay. A failed attempt must still let a later call with the real folder succeed. So the "once" has to apply to the stderr warning, not to the attempt.
- Wine's face has no bold, so bold text must still come out bold after the new choice of face.
- The substitution for "MS Sans Serif" has to be undoable, so a test can simulate its absence.

The tests run at ratios 1, 1.25, 1.5 and 2 through QT_SCALE_FACTOR, so the CMake test registration needs those variants. That exposes the About test's exact logo comparison, which only holds at a ratio of 1. At other ratios it should scale the grab back to the label's size and accept a small mean grey difference.

In the main window test, I pin down several things:
- The family actually drawn: Tahoma and smoothly scalable above ratio 1, "MS Sans Serif" at 1.
- The result field Edits[3] is still bold.
- For Label1, Label3 and BitBtn1, the number of device-pixel rows containing dark ink is at least the floor of 7 times the ratio. That shows the glyphs grow with density rather than staying at one pixel of ink per logical pixel.

The second test removes the application fonts and the substitution, then calls AddFormFonts twice on a missing folder. Both calls should return false, and together they should produce exactly one line mentioning fonts-wine. It then builds a fresh TMainDFM and checks four things:
- The design face is really absent.
- The font's pixel size is below 11.
- Label4's height for its width fits its height.
- None of Label1 to Label3 has text wider than the label.

The measurements are taken before restoring the fonts with a default AddFormFonts call, which is asserted true so later tests see the normal state. Capturing stderr needs a small helper for the test.